When the tool is started with stdin, stdout or stderr closed, libusb can end up opening its own descriptors into those slots. The tool then reads from or writes into the library's files. And if whoever reads our output goes away, SIGPIPE kills the process before it has released the USB device. The tool should survive both cases and still clean up properly.

Right now main calls libusb_init straight away. POSIX hands out the lowest free descriptor, so if the parent closed 0, 1 or 2, the first file libusb opens can take that number. After that, our own output goes into the library's descriptor. Separately, a write to a pipe with no reader raises SIGPIPE, which terminates the process before the device handle and the libusb context are released. My fix, for non-Windows builds only, is to open /dev/null over and over until I get a descriptor above STDERR_FILENO, then close that last spare one. Whatever standard slots were free end up held by /dev/null, and slots that were already open stay as they are. If an open fails, I just stop. I also ignore SIGPIPE, so writes fail with EPIPE and the normal cleanup path still runs.

Ignoring SIGPIPE is inherited across exec, so the test helper's child has to reset it to SIG_DFL. I also need a way to close the parent's read end of stdout, which means collect has to cope with closed pipes. Tests should cover two things. With the output closed, the tool exits and the recorded libusb calls still include the release and exit. With a standard stream closed at startup, nothing gets mixed up.